Downloaded template packages are unpacked with limits far beyond what any real template needs: a package that expands to hundreds of megabytes per file, or up to a gigabyte in all, is accepted. A tiny download that inflates enormously goes through, filling the disk and stalling the user. Templates are only a few MB of lists, scripts, thumbnails and pictures. Unpacking should refuse anything that expands far beyond its own download size or beyond a sensible template size. Small text-only packages must never be refused. When a package is refused, the message should say what the limits are.

Today the unpacker takes a TemplatePackageLimits and enforces three things. WriteEntry stops once one file's written bytes pass maxFileBytes or the running total passes maxTotalBytes. Unpack rejects an entry whose declared size is above maxFileBytes. There is also an entry count. The defaults are 256 MB per file and 1 GB in all. Every refusal returns the bare text "package too large", which tells the user nothing they can act on. A fixed cap also ignores how small the download was, so a small file can still write up to the whole total.

I want two things. First, lower absolute caps in the limits struct: 32 MB per file and 64 MB in all. Second, a ratio cap: the total may be at most maxRatio (20) times the archive's size on disk, but never less than ratioFloorBytes (4 MB), so a small package of text that compresses well still fits. I apply this once in UnpackTemplatePackage by narrowing a copy of the limits before calling Unpack. That seems better than teaching WriteEntry about ratios, because the existing total check then enforces it unchanged. The product packed * maxRatio could overflow, so I compare packed against maxTotalBytes / maxRatio first and fall back to maxTotalBytes. The result is clamped with std::min, so a floor above the cap cannot raise it. If file_size fails, or maxRatio is zero, only the absolute caps apply. I clear the error_code afterwards because the rename step reuses it.

The refusal text is built by a small helper. It states the per-file and total limits in MB, taking the bounded limits Unpack actually received. The MB figure is a right shift, so limits under 1 MB print as 0. That is acceptable for the real defaults, but worth knowing when reading fuzz output.

The fuzz target should pin down the new promise. After a successful unpack, it sums the regular files and checks the sum is no more than the larger of ratioFloorBytes and maxRatio times the input size. It sets a small floor (64 KB) so the ratio bound actually bites on fuzz inputs.